Several test and benchmark sources no longer match the project's formatting style. Some lines run past the line limit, and others are wrapped by hand in ways the formatter would undo. The controller no-token end-to-end property test is one of them: its seed override, its random-pick helper, the launcher argument list, the forwarded-request table and the list of leak places are all laid out by hand. A format check would flag them, and every future edit would carry unrelated whitespace churn. I want these files reformatted to the house style with no change at all to what the tests do.

The property test in ControllerNoTokenE2e, NoTokenReachesThePageOrTheConsole, works correctly. It seeds an mt19937 from std::random_device, or from PALVORN_PROPERTY_SEED when that is set, and prints the seed. It then starts a launcher against a plain-HTTP ControllerApiStandIn and runs random page actions. At the end it checks that no issued token appears on the page, on standard output, on standard error or in the log. None of that is in question. The problem is layout only. The getenv override sits on one overlong line. The pick lambda puts its whole body on one line. The spec.args braced list is bin-packed by hand. The forwarded table has column padding that is off by one on two of its rows. The places vector packs three pairs onto one line. The refused-login page.call is split across two lines even though it fits on one.

All of these come from the layout rules the rest of the tree uses, probably an automatic formatter with a fixed column limit. So I will run that tool over the file rather than touch up individual lines by hand. A hand edit could fix the visible cases and still disagree with the tool on the next run, and then the churn keeps coming back. The same pass clearly applies to the neighbouring files: the keyring end-to-end test, the proxy unit test, the benchmark main and the controller session refresh code. Reformatting them together keeps the style consistent in one go rather than leaving a mix.

Under the formatter's output, the spec.args list goes one element per line once it cannot fit on a single line. That makes it long, but I accept it. The list is mostly flag/value pairs, with --attach and --once standing alone, and one per line makes a missing or swapped value easier to spot. It also matches how the keyring test's unpackaged-run list will come out. The forwarded table keeps its three-per-row grid with the padding corrected. The places vector goes one pair per line.

The edge cases are all about not changing meaning. The order of the launcher arguments must stay exactly the same, because the launcher pairs each value-taking flag with the value that follows it. Raw string literals, such as the wrong-password login body, must not be altered, since whitespace inside them is part of the request. The order of the forwarded method/path pairs matters too. pick indexes into that table from the seeded generator, so reordering it would change which request a given seed produces and make printed seeds useless for reproducing a failure. The formatter only moves whitespace between tokens, so these should hold, but I will read the result with that in mind.

Nothing else needs to change. There are no new identifiers, no behaviour changes and no new test helpers. In the session refresh code the send_api_request call is only rewrapped, and its arguments stay the same.

No new test is warranted for a whitespace-only change. To confirm it, the build must still compile every touched file, and running the formatter in check mode over the tree must report nothing. Running this property test with a fixed PALVORN_PROPERTY_SEED before and after should give the same sequence of actions and the same outcome: the token count still above 20 and zero leaks. The keyring and proxy suites should pass unchanged.